A request can run forever when a server trickles bytes: the inactivity timeout never fires, and retries only add more time. There is also no bound on how large an in-memory body may grow, before or after gunzip, and every call to responseData inflates the body again. Add an overall deadline for a request that counts redirects and retries and fails it as timed out. Add a configurable cap on in-memory body size with a sensible default. Inflate the body only once. Also drop stored credentials when a redirect goes to a different origin.

Right now the only clock is the inactivity check in shouldTimeOut, which checkRequestStatus polls. A server that sends one byte of a chunked body every so often keeps resetting m_lastActivityTime, so that check never fires. When it does fire, the request retries while m_retryCount is below m_numberOfTimesToRetryOnTimeout, which makes the total time longer still. I want a wall-clock deadline measured from when the request starts. I will record m_startTime in both main() and startSynchronous(), at the point where m_inProgress is set under m_cancelledLock. Redirects and retries do not reset it, so it covers the whole request. isPastDeadline checks m_totalTimeOutSeconds > 0, that a start time exists, and the elapsed seconds. In checkRequestStatus, being past the deadline counts as a timeout and skips the retry branch, so it fails outright with the usual timed-out error. A value of 0 or less keeps today's behaviour. The setting also has to go through copyConnectionSettingsTo so that copies keep it.

responseData() currently calls rawResponseData() and runs Gzip::uncompressZippedData on every call whenever isResponseCompressed() is true. That repeats the work each time, and nothing limits how large the result can be. I will cache the inflated bytes in the mutable m_inflatedResponseData, guarded by m_haveInflatedResponseData. I will also add uncompressedResponseData() returning std::optional. That way a caller can tell "no body" or "did not inflate" apart from an empty body, and responseData() just falls back to an empty array. startRequest clears both cache fields whenever it resets the raw buffer, so a redirect or retry never shows a stale body. cancelLoad drops the cache together with m_rawResponseData.

For memory, I will add a per-request m_responseSizeLimit that defaults to 64 MiB and is copied in copySettingsTo. exceedsResponseSizeLimit checks a size against it, with 0 or less meaning no limit. The check applies to raw bytes as they arrive and again to the inflated result. A small gzip body can expand a great deal, so limiting only the raw size is not enough. inflateResponseData returns false when the inflated size passes the limit. Bodies written to a file or passed to the delegate are not held in memory, so they stay unlimited, and the comment on the setter will say so. The old MaxReservedBody constant is probably replaced by this limit, but I still need to check how the reserve logic uses it. A failure needs to close the connection and throw away what was received, so failAndStop covers that path.

File downloads have a related gap. A failed write to the output stream should fail the request and remove the partial file, which is what failFileDownload is for. The final move should also replace the destination in a single step, so the existing file is never missing part way through. I will use std::filesystem::rename, and when it reports cross_device_link I will copy to a uniquely named file next to the destination and rename that into place.

For redirects, readResponseHeaders resolves the target and compares scheme, host and port (using the default port for the scheme). If the origin differs, forgetCredentials clears the username, password, domain, the stored credentials and authentication state, and any Authorization request header before the request follows the redirect. A redirect within the same origin keeps them.

Tests should cover these. A chunked reply that trickles one byte at a time, with retries allowed and a total timeout under a second, should fail as timed out after exactly one request on the server and one closed connection, and a copy should keep the total timeout. There should also be tests for a body over the limit, a gzip body that inflates past the limit, and a cross-origin redirect that drops Authorization.